The CLI-over-pty test checks `sms send --wait-report` by building its expected SMSLog.txt entry with the same delivery-report code that writes the log. If that code formats an entry wrongly, the test agrees with it and still passes. The expected exit code, reason text and log wording for "delivered" and "failed expired" should be spelled out in the test itself, so a change in what the operator sees shows up as a failure. The test also repeats the same "start `sms watch` and wait until it says it is waiting" steps and event loops; those should be tidied along the way.

Today the delivery-report part of the test loops over two outcomes. For each one it takes the CLI's JSON answer and copies the sent time, the first reference and the report time into a `DeliveryReports::Message`. It sets the state and reason from the outcome name, then asserts that the log ends with `DeliveryReports::LogEntry(m)`. So the expected text comes from the formatter under test, fed with values read back from the program's own output. The exit code and reason are checked, but the wording of the entry is never pinned down. That is why this test includes `DeliveryReports.h` at all, and it is the part I want to fix.

I'll make each outcome carry its expectations as literals: the outcome string sent to the simulator, the exit code (0 for delivered, 1 for failed expired), the JSON reason (empty, or "validity period expired"), and a fixed fragment of the log entry. For delivered the fragment is "[DELIVERED]\nTo: +8816123456\nMessage reference: ". For the failure it is "Not delivered: validity period expired, ". I can't compare the whole entry, because the reference number and the times change from run to run. So I'll assert that the log contains the fragment and ends with "Pump 3\n\n", which pins the identity line and the blank-line terminator. Then the include goes away and the test no longer depends on the library's formatting code. I'll pass the log as the QVERIFY2 message so a failure shows what was written.

One alternative is to keep building the Message and also add a literal check. That keeps the circular half and adds noise. Another is to parse the log back into fields. That needs a parser in the test, which could carry its own bugs. A substring check plus a fixed ending is weaker in theory, but it is readable and independent of the code under test.

There is a small type catch. Once the loop works over `std::tuple` literals, `outcome` becomes a `const char *` instead of a QString. "report auto 1 " + outcome would then be pointer arithmetic, so the left side has to be wrapped in QString. The code and reason comparisons still work: int against int, and QString against `const char *`.

The other tidying. The watch process is started and waited on the same way in two places: start `sms watch`, then wait up to 15000 ms for "waiting" on stderr. A small member, `startWatch`, that returns whether the wait succeeded lets both callers write a single QVERIFY. The runs of back-to-back simulator events (two SMS alarms, then three SBD messages) can go through one `sim->events` call that reports success as a bool. I still need to check that the simulator wrapper offers that call with that meaning, and add it if it doesn't. A single bool also loses which event failed, but these events are plain and that seems acceptable. Other pty tests are being cleaned up the same way, with shared `writeFile`, `recordBoxes` and `clickFirstMessage` helpers, so this file fits the pattern.

What the tests should then pin down: delivered exits 0 with an empty reason and a "[DELIVERED]" entry addressed to +8816123456. A failure because the validity period expired exits 1, gives reason "validity period expired", and logs "Not delivered: validity period expired, ". Both entries end with the identity "Pump 3" and a blank line. The SMS log is removed before each outcome, so the entry checked is the one written for that send. The watch and SBD checks must behave exactly as before, only written more compactly.